The program's own windows are all in Chinese, but Qt's standard windows still show English. The clearest case is the save dialog that opens for every list export, which has "Save", "Cancel", "File name", "Look in" and "Files of type". To a Chinese-speaking user this looks unfinished and can confuse them. Qt's built-in dialogs and buttons should show Chinese like the rest of the program whenever Qt's Chinese translation is installed.

Today the program translates only its own strings. It writes them directly in Chinese, as the error message in Application::notify does. It never loads a translator for Qt itself, so QFileDialog and the other standard windows fall back to Qt's built-in English. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it on the application at startup in main, next to useCjkFont and before any window is built. I'll put this in a small free function in the shell's Application code, parented to the app, instead of inlining it in main, because the test needs to call the same code. It returns false when the file can't be loaded and frees the translator in that case. If the file is missing, the program keeps running in English rather than failing, and main ignores the result.

The test should force the non-native QFileDialog. A native dialog's widgets can't be inspected and don't use Qt's translations at all, so this check probably says nothing about how native dialogs look on every platform. In save mode, the test gathers the text of all push buttons and labels. It checks that none contain "Save", "Cancel", "File name", "Look in" or "Files of type", and that "保存" and "取消" appear. It also asserts that the install succeeds, which means the test environment must have Qt's translations installed.